The source does not match the project's current formatting. In the icon renderer, two short assignments (the sky colour and the alpha coverage) are still wrapped onto two lines although each fits on one. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In draw_icon, the per-pixel loop computes the sky colour with mix over sky_top and sky_low. It computes alpha from coverage of rounded_square_distance. Both break after the equals sign, probably left over from a narrower line width or an older style. Each expression fits on one line, so the formatter now wants them joined. The neighbouring mix calls for the sun and the two mountains are longer and keep their wrapped argument lists. I leave those alone rather than reflowing them by hand, since the aim is exactly the formatter's output and not my own taste.

Nothing about behaviour changes. The same expressions are evaluated in the same order and written through pack into the same argb slot. The same reformat touches other sources too, such as switch case indentation and wrapped string literals in tests, so I run the formatter over the whole tree rather than patching single spots. The check that matters is that a formatter dry run reports nothing and the existing tests still pass unchanged. If there is an icon rendering test, it should give the same pixels as before.